Our Winsock layer handles IPv4 only. A socket can only be made for the IPv4 family. Connect, bind, accept and the name queries take and return only the 16-byte IPv4 record. Name lookup yields IPv4 addresses only. As a result, logging in to a host that resolves only to IPv6, or whose IPv4 address doesn't answer, fails even though the host is reachable.

I want IPv6 sockets and records to work alongside IPv4, and a lookup that returns every address of a name. Login should then try each address in turn until one connects. Existing IPv4 callers must keep working unchanged.

Today `socket` rejects any family but `WSA_AF_INET` with `WSAEAFNOSUPPORT` and always opens an `AF_INET` descriptor. `connect` and `bind` insist on a `SOCKADDR_IN`-sized length and convert through `sockaddr_in`. `accept`, `getpeername` and `getsockname` all read into a `sockaddr_in` and hand back 16 bytes. The only resolver path is `gethostbyname`, which is IPv4 by nature. The client's `Login` resolves one `uint32_t` and connects to it, so nothing above this layer can reach an IPv6 host.

I will keep every `SOCKADDR_IN` entry point as it is and add overloads taking a `SOCKADDR_STORAGE`, a 128-byte record whose family field says whether a `SOCKADDR_IN` or a 28-byte `SOCKADDR_IN6` sits at its start. Widening `SOCKADDR_IN` itself would break callers' layout and `sizeof` assumptions. Overloads also let existing code compile untouched. Inside, the accept and name-query pairs each share one body working on the platform's `sockaddr_storage`. `connect`'s errno and async-select handling moves into a helper both overloads call, and accept and the name queries each go through one helper. Two conversion functions map the storage record to and from the platform form.

Edge cases need exact rules. A storage record given with a length short of its family's record, 16 or 28, fails with `WSAEFAULT`. A family that is neither fails with `WSAEAFNOSUPPORT`. `accept` into storage demands room for 28 bytes when a peer pointer is passed. The lengths returned are 28 for IPv6 and 16 for IPv4. The IPv4-record forms can now meet an IPv6 socket. Rather than fail, they report the IPv6 family and the port with the address left zero, so an older caller that only wants the port still works. IPv6 sockets get `IPV6_V6ONLY`. Otherwise a listener could accept IPv4 peers in mapped form, and those would not compare equal to an IPv6 control peer. If that option can't be set, I close the descriptor and fail rather than hand back a dual-stack socket.

The new lookup calls `getaddrinfo` with `AF_UNSPEC`. I restrict it to stream sockets so each address comes back once rather than once per socket type. It skips answers of other families or oversized lengths and drops exact duplicates while keeping the resolver's order. Resolver errors map through the existing `ErrorFromResolver`. An empty result gives `WSANO_DATA`. The test override needs to cover this path too. I'll add an either-family hook, and when only the existing IPv4 hook is set, I'll wrap its addresses as IPv4 storage records so current tests keep steering lookups.

Beyond this file, the header gains `WSA_AF_INET6` (23), both record types with size asserts, the new declarations, and comments. `T_TcpIp` needs an address type that carries either family. `CreateSocket` must take that family, and `Login` should loop over all resolved addresses, keeping the last error for the exception if none connects. Other callers of `ResolveHost` and `RemoteAddress` still need a look.

The tests should bind an IPv6 listener to `::1`. Binding with length 27 must fail with `WSAEFAULT`, and `getsockname` must report length 28 and family 23. A client then connects through storage, and the accepted peer must match the client's own name byte for byte. `getpeername` into an IPv4 record must give family 23, the right port and a zero address. The new socket should be close-on-exec. An IPv6 socket connecting to an IPv4 record must not reach the refusing port, and a storage record of unknown family must fail with `WSAEAFNOSUPPORT`.